Each call to windowFont() and linkFont() rebuilds the list of font families by checking which fonts are installed. These are called often, so the repeated lookup wastes work. Compute the available family list once per run and reuse it, with the resulting fonts unchanged.

Today windowFont() and linkFont() each call presentFontFamilies() on every invocation. windowFont() asks for "MS Sans Serif" plus kMetricFallback, and linkFont() asks for "Tahoma" plus kMetricFallback. presentFontFamilies() probably queries the font database to filter the wanted list down to installed families, and that query is repeated every time a font is built. The set of installed fonts does not change while the program runs, so the filtered list can be computed once. A function-local static const QStringList in each function is the smallest fix. It is initialised lazily and thread-safely on first call, and each function keeps its own list, so I don't need a shared cache or a new helper.

One edge case needs a look. If either function is called before the font database is ready, the cached list would stay wrong for the whole run, so I should check where they are first called. Pixel size, bold and underline stay set per call, so the returned QFont is otherwise identical. A test should check that repeated calls return equal families and match what presentFontFamilies() gives directly.